The whole-home benchmark reports only one combined time for extracting the tracks and the photos, next to the serial floor and the ratio. When that ratio misses its 1.00 target, nothing in the output shows whether the track extraction or the photo extraction is the slow part. The report should also give the best time for the tracks alone and for the photos alone, so a regression can be traced to the right stage.

MeasureWholeHome alternates, over three rounds, between the full home run and the bare floor loop. On a home turn it empties RunFolder and then times the ID_FILE_EXTRACT command and the ID_FILE_EXTRACT_PHOTOS command one after the other. It adds the two times together and pushes only the sum into home. The printf then reports Best(home), Best(floor) and their ratio. Once the two values are added, the split between tracks and photos is gone, and the output cannot show which stage is costing time.

I plan to keep each half in its own vector: tracksPart for the tracks and photosPart for the photos. I then push their sum into home as before, so Best(home) and the ratio keep the meaning they have now. I should not try to recover the parts from home afterwards, because that is impossible. Adding more timing calls would also change what gets measured. The best total does not have to come from the same round as the best tracks time or the best photos time. So the two new numbers are separate per-stage minimums, and I label them "at best" so they are not read as parts of the total. Each vector gets one entry per home turn, so all three have the same length and Best never sees an empty vector when home is not empty.

The printf format needs two more %.3f specifiers, and their arguments must come after the ratio in the same order. The return value, which counts the written entries, stays the same. A quick check of the output should show the two new numbers, each no larger than the best total.